During a batch run, a read-ahead pass walks the tree ahead of the scanner and already reads each file's tail and status. Processing then checks every file again: it asks whether the file is regular and whether it already ends in a tag. That is a second trip to the disk per file, which slows large runs and network drives. Processing should reuse what the read-ahead learned, and look again only when that knowledge is missing or out of step.

Today ProcessFile takes only the settings and the name. WriteNewTag builds a Quaver::FileHandler and calls HasTag() itself, which reads the end of the file a second time. Before that, the batch run calls IsProcessable on every name. I want ProcessFile to accept optional facts from the caller: whether the file is regular, and whether it ends in a tag. The tag answer can be unknown when the tail was not read. I'll pass these as a pointer defaulting to null, so the command line and existing callers don't change. WriteNewTag gets an optional<bool> and falls back to handler.HasTag() only when it is empty. That call stays inside the existing try block, so a read error still goes through the same failure path. I'm not caching whole FileHandler state, because the only duplicated work is that one check.

On the run side, facts are trusted only while the read-ahead's Next() path matches the file being processed. Once they diverge, because the tree changed under the run, the findings are dropped for the rest of the run. The tag test has to match the handler's own: size larger than Tag::TagLength(), the full tail read, and the trailer identifier present. A test should show that when the caller says a tag exists and overwrite is off, the file comes back untouched with "A Tag exists: Tag not overwritten." even though the file has no tag on disk. That proves the caller's answer was used.